Redrawing changed squares during play copies each square's background from the kept board cache one 32-pixel square at a time, even when whole stretches of a row need redrawing. That is a lot of tiny blits each frame. Neighbouring squares that need redrawing should have their background copied together. The picture must come out exactly as before, and the test that checks kept drawing against freshly cast shadows should prove this for drawing in stretches too.

At present, gameDrawLevelChanges walks each row and calls gameDrawSquare for every square marked redraw. That calls squareBackgroundCacheDraw, which brings the kept entry up to date and blits one 32x32 cell. I plan to add squareBackgroundCacheDrawRun. It updates each entry in the stretch and then does one blit (c1 - c0) * 32 wide. It falls back to squareDrawBackground per square when the range is out of the grid or the cache is not ready, and the single-square version just calls it with a run of one. gameDrawSquareRun copies the boards for the run first and then draws each square over its board. That order only holds up because what a square draws stays inside its own cell. If a square's sprite spilled into its neighbour, drawing boards first would keep the neighbour's board from covering it. The play loop then gathers stretches of consecutive redraw squares.

In the test, drawKept gets a longest parameter. With zero it keeps the square-by-square path. Otherwise it cuts each row into runs that cycle from 1 up to longest, starting at 1 + r % longest so the cut points move from row to row, and the last run is trimmed at the width. expectSame draws the fresh picture once. Then for 0, 3 and 8 it clears levelBitmap to colour 1 so nothing from the previous pass lingers, draws, and checks there is no difference, naming the run length when it fails.